The folder tree in the local library and the removable-drive (USB) view are not styled through the central colour palette the rest of the interface uses. That makes them the odd ones out when the look needs adjusting, and they can drift from the other panels. Every colour these two views use should come from the shared palette, under names that say where it is used. On screen, nothing should change: each view should look exactly as it does today. The views also need to be reachable from the existing UI test helpers so this can be checked.

Today `DjPalette::get` is a switch that maps each `Role` to a fixed `rgb` value. It already has groups for the library rows and the MIDI mapping table, but none for the folder tree or the drive view. Those components probably build their colours inline. I plan to add two groups of roles. One group covers the tree: header line, import button, selected row, expander face and edge, downloads and folder icons, name, count and selected count. The other covers the drive view: highlight, title, tool and search faces, source face, button and source edges, status, table edge, sidebar line, row number, artist, and the empty-state icon, heading, panel and text. The new cases go in `get` next to the library roles, and the enum gets short comments saying where some of the roles are used.

I could reuse existing roles wherever the values already match. `driveSearchFace` has the same value as `midiPanel`, and `driveToolFace` matches `treeExpanderFace`. But reused roles would tie unrelated surfaces together, so changing one panel would quietly restyle another. Other values are close but not equal: `treeRowSelected` differs from `libraryRowSelected`, so reusing it would change how the tree looks. Giving each use its own role keeps the current look and lets each surface be tuned on its own. `driveHighlight` is used in several places, some with alpha, so the role holds the opaque colour and each caller still applies its own alpha. Every new enum value needs a case, or `get` falls through for it.

Next, each component has to be switched from its literal colours to the palette calls. Those call sites still need a look, and every literal has to map to the role with the identical value. To test this, I'll add `TestAccess` structs for `FolderTreeComponent` and `UsbLibraryView` in the test helpers, exposing their internals such as rows, selection, buttons, labels, the scanner and the timer callback. A test should pin down that each new role returns the value the view used before, and that the views still construct and lay out.